Name matching in the config/header parser compares case-insensitively through strncasecmp. Its behaviour depends on the current locale and it is not available on every platform. It can also fold bytes that belong to multi-byte UTF-8 characters. Matching should be portable and locale-independent, and it should ignore case only for ASCII letters.

Right now sameName checks that the two lengths are equal and then calls strncasecmp from <strings.h>. That header is POSIX, so the file does not build cleanly on toolchains without it, such as MSVC. strncasecmp also consults the C locale. Under a single-byte locale such as Latin-1 it may fold bytes at or above 0x80, and those bytes can be pieces of a UTF-8 sequence, so two different names could compare equal. Wrapping std::tolower would carry the same locale dependence. _stricmp would only move the portability problem elsewhere.

I'll write a small asciiLower that maps only 'A'–'Z' and leave every other byte untouched. sameName then compares byte by byte with the size check kept first, and the include goes away. Because the loop is bounded by size, string_views without a terminator are still fine, and embedded NULs are handled as well. Tests should check that mixed ASCII case matches and that different lengths fail. They should also check that non-ASCII bytes differing only in what a locale might call case do not match.